When a bitmap is turned into a GIF, its transparency is lost: a transparent bitmap's transparent colour does not carry into the GIF, and a caller holding a separate monochrome mask has no way to supply it. Also, deciding whether draw options call for dithering to the 216-colour cube on this screen is not available as one shared check. Converted images should keep their transparent areas.

Today the bitmap pixel source exposes only the width, bits per pixel, rows and palette of the bitmap it reads, which is either the caller's bitmap or an owned 24-bit copy. Nothing tells the encoder which pixels are transparent, so the picture comes out fully opaque. I will give the source a MaskRow override. It reports the mask derived from a transparent bitmap's transparent colour, or, once one is set, a mask supplied through SetMask. The mask is held as one byte per pixel in rows of Width() bytes, non-zero where the pixel is transparent. An empty vector means no mask. A byte-per-pixel layout is simpler for the encoder than passing packed bits around.

For callers that have a monochrome HBITMAP, MaskFromMonochrome converts its first `height` rows into that layout. It returns an empty vector when the bitmap is missing, smaller than requested, or GetDIBits fails. The colour table that GetDIBits returns decides which bit value counts as set, since that is the white entry, so an inverted table still gives the right mask. I also expose GIFDitherWanted from the same header, so other code can share one check of the draw options. Tests should cover masks read from both kinds of colour table and a bitmap smaller than asked. They should also check that a set mask reaches the encoder's transparent pixels and that an empty vector clears it.